A tree file that is mapped for reading can change while it is being read. When it grows instead of being cut short, the read should fail with the same "cut short" error instead of quietly returning a tree built from a stale view. This case has no test today, because the mapped-read path can only be reached through large files.

Today the mapped read lives in an anonymous namespace as readMapped and takes a non-const QFile. ReadFromFile reaches it only when the file is at least kMapFrom bytes (4 MiB). The guard turns a fault in a mapped page into an error, and the file's size is compared after the read to catch a cut the reader never hit. The comment speaks only of cuts, yet any change in size should be caught, including a file that grows. Testing that through ReadFromFile would mean writing a file of several megabytes and then changing it at just the right moment during the read, which is awkward. I'd rather expose the function as TreeItems::ReadMapped, declared in the header with a forward-declared QFile and taking a const QFile&. That lets a test map a small file directly.

The comments need rewording so they say "a change" and name growth as well as cuts. ReadFromFile's call site has to switch to the new name. The test should read the mapped file once and expect success, proving the setup works. Then it rewrites the file with extra text appended, reads again with the old size and mapping, and checks that the read returns null with the message "was cut short while it was read". At the end it unmaps the file.